The caption-cost benchmark gives misleading numbers. In its full-size case the picture is kept at its own size, so without a caption the JPEG is probably passed through without being converted. The "ratio" then compares drawing a caption plus re-encoding against almost no work. Both cases also use wall-clock time, which swings widely when the machine is busy. I want the benchmark to compare like with like: the picture converted with and without a caption, at the default size and at close to full size. The main ratio should be steady from run to run, and the wall-time ratio should still be reported alongside it.

The benchmark prepares one 24-megapixel JPEG with and without a two-line caption. It times each call to `PreparePicture` in `PrepareSeconds` with a steady clock, and reports `without_ms`, `with_ms` and their `ratio`. When `state.range(0)` is 0 it calls `options.MaxSize.reset()` so the 24 megapixels are kept. Wall time is also what it passes to `state.SetIterationTime`.

That full-size case is where the numbers go wrong. With no largest size and no caption, preparation probably has nothing to change. The JPEG can be copied as it is, or at least skips the decode and encode, while the captioned run has to decode, draw and re-encode. So the ratio mostly measures conversion, not the caption. I still need to confirm the copy path in picture preparation. Either way, the fix is to make the plain run do the same conversion. I set the largest size to 5999 × 4000 instead of clearing it. The photo is probably 6000 pixels wide, so this forces a shrink by a single pixel. The JPEG is then converted in both runs, and the caption is still drawn at nearly full size. I would rather not add a "force re-encode" option to the production code just for a benchmark. Using a size that is just under the photo's size keeps the benchmark on the real code path. I'll check the fixture's dimensions so that 5999 really is smaller than the width, and I'll update the header comment and the comment on `range(0)` to say "nearly" and explain why.

The second problem is noise. Wall time on a loaded machine takes in scheduling delays that have nothing to do with the caption. I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` in a small `CpuSeconds` helper. A `Prepare` function will return both CPU and wall seconds in a `Cost` struct. `ratio` becomes the CPU ratio, and a new `wall_ratio` keeps the wall comparison available. The per-run counters change names to `without_cpu_ms` and `with_cpu_ms`, so anyone reading old output isn't misled by unchanged names. `SetIterationTime` gets the CPU time, so the reported iteration time matches `ratio`.

One edge case: process CPU time covers every thread. If the JPEG library or the caption drawing uses several threads, CPU time can exceed wall time. That is fine for a ratio, because both runs are measured the same way, but the header comment should say it is process CPU time. This clock also needs `<time.h>`. I'll group it with `<unistd.h>` among the system headers at the top instead of leaving `<unistd.h>` below the standard-library includes.

The warm-up call before the loop stays, so fonts are loaded once and not counted in either run. Each loop iteration still runs the captioned preparation and then the plain one. Interleaving them keeps slow drift from favouring one side.

This is not a test, so there is nothing to assert. When I run it, I'll check that `ratio` is above 1 in both the shrunk and the near-full-size cases, that it stays stable across repeated runs, and that `wall_ratio` is roughly in line with it on a quiet machine. I'll also confirm that the output file really is re-encoded in the plain near-full-size run, with its size changed to 5999 pixels wide. That shows the comparison is no longer between a conversion and a copy.